The meter test sources do not follow the formatting style the rest of the project is meant to use. Braced initialiser lists have no inner spaces, wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent, and templates put their header on a separate line. Includes in at least one test are also out of order. Every reformatting run therefore touches these files, which buries real edits in noise during review. The test files should match the agreed style exactly, with no change in what any test checks or how it behaves.

The dialog tests currently use an older layout. Helpers like `somePorts()` return braced lists written as `{{...}, {...}}`. Comparisons such as `QCOMPARE(frames, QStringList({"QM5 Baud Rate", "Computer Port"}))` have no spaces inside the braces. Wrapped `QCOMPARE` arguments are aligned under the opening parenthesis, and the `child<T>` helper has `template<class T>` on its own line. None of this is wrong as C++, but it differs from the style the formatter now applies. So the formatter rewrites these files whenever someone runs it, and unrelated diffs build up.

The fix is mechanical: apply the project's formatting style to the test files. I will run the formatter over them rather than editing by hand, because hand edits drift, and the same differences show up in the meter rules, meter simulator and meter link tests. The visible rules are: spaces inside braced initialiser lists (`{ "TR", "ZR" }`, `QtWaiter waiter { clock }`), a fixed continuation indent instead of alignment to the parenthesis, and short template headers joined onto the declaration line. When a call runs too long, the break now comes right after the open parenthesis, as in the `PortDevice` `currentText()` check and the `history.contains` check on "Waiting 15.1 s for QM5 meter to zero".

The formatter also sorts includes. In the meter rules test, `meter/MeterRules.h` sits before `app/Settings.h`. Sorting moves it after, so the includes read app, app, meter, platform, support. Moving a header can break a build only when the file depends on an earlier include. These are all self-contained project headers, so probably nothing breaks, but it must still be compiled to confirm.

A few spots need a careful look because the formatter makes choices a person would not. The `QTest::newRow(...) << "QM5W" << "SI"` chains break after the first string literal, because the formatter treats a `<<` between two string literals as a break point. The result looks odd, but it is what the style produces. Fighting it with manual wrapping would only be undone on the next run. The table of `Row` values, which used to be packed several per line, now has one row per line because of the trailing comma. The lambda passed to `prompter.answer` in the silent-meter test collapses onto one line. Adjacent string literals split across lines, such as the "Remove sample from sensor..." prompt text, stay as separate literals. The compiler joins them, so the compared text does not change.

Nothing outside the formatting should change. No test names, data rows, expected strings or timing constants like `2 * 2.5072` and `2 * 16.072` should be touched. Re-reading the data tables is worth it, since a reflow there could hide an accidental edit. Other test files that the formatter would change should go in the same pass, so the tree ends up consistent and the next run has nothing to do.

For checking, the key property is that running the formatter again on these files makes no changes. That is what stops the churn. Beyond that, the whole test suite should build and pass as before: the dialog tests, the wait-length and range-factor data-driven tests, the command-splitting tests and the serial link tests. That confirms the include reorder and the reflowed initialiser lists kept their meaning.